There is no way to fill the result's repetitions from the rows of a table. Users want a Fill Rows command, in Edit and in the value tree's context menu, that asks for a table file and fills one repetition per row. That saves entering each row by hand.

The Dialogs class already wraps modal interactions behind a seam. It has showModal, connectionString, printDialog and saveFileName, which returns std::nullopt when the user cancels the file dialog. Commands go through it, probably so tests can substitute answers. The upcoming Fill Rows command needs two things the class does not offer yet. The first is choosing an existing file to read, and the second is running its own dialog and learning whether the user accepted it. showModal discards the exec result, so it cannot tell the caller anything.

I am adding openFileName to mirror saveFileName, with the same empty-means-cancelled rule, using QFileDialog::getOpenFileName. I am also adding accepted, which returns whether exec came back as QDialog::Accepted. Calling these through Dialogs, and not calling QFileDialog directly in the command, keeps the command testable. The header needs both declarations, and any test double probably needs overrides if these are virtual. Tests should pin down that an empty name yields nullopt and that a rejected dialog yields false.